`kelvarisctl export` writes the week's plan as an HTML file straight into the shared temporary folder. Anyone may create names there, so someone else could have placed a link under the expected file name, and the export would write through it.

Plans should instead go into a folder of this user's own inside the temporary folder, named `kelvaris-<uid>`. A link sitting at the file's name must be replaced, and the file it points to must stay untouched. If something other than a real folder sits where that folder should be, for example a link, the export should exit 1 and print one line that names the folder and the reason.

Today the default export location is the temporary folder itself. The plan export unit test compares the written path against `QDir::tempPath()` joined with the file name, so the command-line export presumably ends up there too. That folder is shared, with mode 01777. A name the export is about to use may already exist, and it may be a link pointing at a file of mine. Opening and truncating by name would then overwrite that file.

The fix lives in the plan-writing code, which moves to a folder of the user's own named after the effective uid. The single-instance socket needs the same kind of location when `XDG_RUNTIME_DIR` is missing, so the folder logic sits in a shared helper that both use. I prefer a fixed, uid-derived name over a randomly named temporary directory. The user has to be able to find the exported file again, and a later run should reuse the same folder. A fixed name brings its own risk: someone may have created that name first. So the folder has to be checked rather than trusted, and a link in its place is refused with a reason rather than followed. Inside the folder, an existing link at the file's name is replaced, not written through.

There are several edge cases. On the first run the folder does not exist yet and must be created, readable by this user only. On later runs it already exists and is reused. A link at the file name must leave the linked file's contents unchanged, and the new path must not be a link afterwards. When the folder is a link, nothing may land in the link's target, which here is the temporary folder itself. The error must stay on one line so scripts can read it. Write failures should also carry a reason that names the file, which the unit test for a missing folder now checks.

For this command-line test I export once and expect the path to be the folder plus the weekly file name. The test environment probably points the temporary folder at `m_dir`. Next I plant a link from the file name to a "victim" file, export again, and expect the victim to still read "untouched" and the path to no longer be a link. Then I replace the folder with a link to `m_dir`, run `kelvarisctl export` directly, and expect exit code 1. Its trimmed stderr should have no newline and should contain both the folder path and the word "link". No plan file should appear in `m_dir`. The test needs `geteuid` from unistd, `QDir` and `QFileInfo`.